Scanning the search paths for VST plug-ins can take a while, especially a deep scan that loads every library, and nothing tells the user it is busy. The scan should show the busy cursor once for its whole duration when it runs on the GUI thread, and none when it runs elsewhere.

Today VstPluginList::scanPaths(bool quick) clears the list and walks every search path. In a deep scan it queries each library. The list has no link to the GUI, so it cannot signal that work is under way. I'll give scanPaths an optional EngineGuiBridge pointer that defaults to nullptr, so existing callers keep compiling and behave as before. At the top of the function I'll hold a ScopedBusyCursor on that bridge, so the cursor covers the whole scan and is ended on every exit. I'm relying on the guard doing nothing for a null bridge and off the GUI thread; that needs a check in its implementation. The header needs the gui_bridge include.

Loading a library may itself go through code that shows a busy cursor. The test has to pin that the count stays at exactly one begin/end pair on the GUI thread for both a quick and a deep scan. It should also check that the first recorded call is the begin and the last is the end, that no busy-cursor calls happen off the GUI thread, and that the two fixture libraries are still listed. Callers that should show the cursor still need to pass their bridge.